EXR plates written by WritePlate are zip-compressed. Compressing them slows the matcher's tests more than some of the measurements those tests run. We want EXR plates written uncompressed, in line with how the renderer writes the frames it makes from them. JPEG output should stay as it is.

Right now WritePlate sets the spec's "Compression" attribute to "zip" when exr is true, and to "jpeg:" plus jpegQuality otherwise. The zip encode and decode on every plate costs the matcher's tests more time than some of the measurements do. There is also a mismatch: the renderer probably leaves the frames it derives from these plates uncompressed, so the two outputs are inconsistent. I'll change only the EXR branch so it writes "none". Keeping one attribute call with the same ternary means the JPEG path, the jpeg:subsampling attribute and the PixelAspectRatio handling all stay exactly as they are. I'll also add a short comment saying why uncompressed is chosen, so nobody switches it back to zip.

Files get larger, which seems acceptable for test plates. Zip is lossless, so pixel values should not change. A test should read back an EXR plate, check that its compression is "none", and check that the pixels still match the noise generated with the fixed seed 7. A second test should confirm that JPEG plates still carry the requested quality.